When the tool writes an image, it reads the file back only to check that it opens at the right size and channel count, and to see whether transparency survived. A byte damaged on its way to the disk passes unnoticed in any type that keeps no checksum over its pixels, and a damaged header reaches the type's reader unchecked. For types that store pixels without loss, the file should be refused unless it reads back holding exactly the values that were written. Types whose readers have not been tried on damaged files should be refused outright.

Today `WriteRgbaImage` hands the caller's pixels to `write_image` in `ChannelType(depth)` and lets OpenImageIO convert them to the writer's own `spec().format`. `ReadBack` then opens the written bytes, checks the resolution and that there are 4 or 3 channels, and reads the pixels in bands of rows or tiles. It reads them either in the file's own depth, or as float when `DepthOf` knows no depth for them. The only thing it does with those pixels is `HasTransparency`. So a file whose header is sound but whose pixel data was damaged between the writer and the disk passes, and then replaces the target. That is the gap to close.

Comparing the read-back values with the caller's pixels directly would mean copying OpenImageIO's rounding from, say, float to 8 or 16 bits. Instead I convert once, before the write, into a `StoredPixels` held in the writer's own type. The writer gets `stored.Data()` in `written`, so the bytes it encodes are exactly the bytes I later compare against, with no second conversion. `Holds` takes a band of read-back rows, its offset in pixels and its channel count. A conversion failure there is reported as "cannot write" plus the path. The caller's `pixels` still feed the transparency check made before the read-back.

Only lossless writers can be held to exact values. JPEG, WebP as OpenImageIO writes it, and GIF's palette (which also drops alpha) are lossy, so `StoresPixelsExactly` excludes those three by name. For them I keep the old transparency scan. For the exact types I also require the file to read back in the very type it was written in. A file whose `channelformats` is non-empty reads back in several types, and I refuse it for every type, since it was written in one. With that settled, I always read with `TypeDesc::UNKNOWN`, which gives the file's own type and avoids OpenImageIO's slower buffered path. The row buffer is sized by that type. For a lossy type whose depth `DepthOf` does not know, I convert each band to float before scanning it.

When every band matches, transparency read back is simply what was written. So for exact types the result becomes `find_transparency && channels == 4`, with no scan at all. A mismatch fails with "it holds other pixels than were written, from row" followed by the band's first row, which locates the damage to within a band.

Damage can also hit the header, and some readers trust the header's sizes and offsets too far. Before any OpenImageIO reader sees the bytes, I run `HeaderFault` on the open file and its `Size()`. Types whose readers have not been shown to cope with damaged files are refused up front through `ReadsDamagedFilesSafely`, with `UntestedReaderReason` giving the message. That check has to come before the file is started, so nothing is half-written. Both of these probably live in the new image_types unit, and the extension lookup that the layer reader used to keep privately is moving there too; that is worth a look.

Tests should pin down several things. A lossless type such as TIFF, PNG or EXR with one byte flipped in its pixel data is rejected with the row message, and the target is left untouched. JPEG and WebP still write, and transparency lost in GIF is still reported. A file that reads back in another channel type is refused. An untested type fails before writing. The benchmark should time the comparison per megapixel for each stored type, and add 8-bit EXR to the depths it writes.